When the interface language is set to something other than the system locale, Qt's built-in dialogs (standard buttons, file pickers) and the calendar widgets still show the system language. They should follow the language the user chose for the interface, so the application is consistent.

In FormCreate, the chosen language `Langue` (read from the ini) only builds the path to the text file texte\TexteXX.txt. If that file exists, a TTraducteur gets installed to translate our own strings. Nothing passes the language to Qt itself. Qt's stock dialogs and the calendars therefore keep using the system locale. The result is a mix of languages on screen.

I'll include the existing helper from platform/gui/Langue.h and call it with `Langue` right after the path is built, before the translator branch. Putting it there means it runs whether or not the text file exists. Even with a missing file, Qt's own strings should still follow the chosen language. The helper probably sets the default QLocale and loads Qt's base translations. I still need to check how it handles a language with no Qt catalogue, where it should quietly fall back. A test should set Langue to a non-system value and check that the default locale and a calendar's day names follow it.